The help window and the check-sequences report each build the same kind of window by hand: a top-level dialog with a name and a size, one main widget filling it, and a Close button underneath. Each copy carries its own layout and button wiring. I want these windows to share one construction so that they look and behave alike, and so that a fix to one reaches all of them.

Right now MakeHelpWindow creates a QDialog with the Qt::Window flag and sets the object name "HelpWindow1". It resizes the dialog to 760 by 640, puts a QVBoxLayout in it, adds the QTextBrowser with stretch 1, and adds a QDialogButtonBox with Close whose rejected signal closes the dialog. MakeCheckReport in the check-sequences code does the same thing with "CheckReport1", 800 by 440 and a QListWidget. The only real differences are the name, the size, the content widget and the window title. I'll add a helper, MakeClosableWindow(parent, objectName, size, content), in widgets/ClosableWindow.h and call it from both places.

Each caller will now create its content widget without a parent and configure it (object name, accessible name, and setOpenLinks(false) for the browser). Then it hands the widget to the helper, which parents it through the layout. The window title is not common to both, so the help window keeps setting "Rigmora Help" itself. Because the browser is returned by reference, it must still point to the same widget the window owns. The QBoxLayout and QDialogButtonBox includes are then no longer needed in either file. A test should check that each window keeps its object name, its size, its child widget's name, and its Close button closing the window.